A layout kept in a folder whose name is not valid UTF-8, such as "café" written in Latin-1, cannot be opened reliably today. Given on the command line or handed over by a later start, it should open exactly as named, with its pictures. Chosen in a file window, which shows the name changed and passes the changed name on, it should fail with a message saying the name is not valid UTF-8, and probably not with a misleading "file does not exist". Users with older folder names need to open their work, or at least be told why they can't.

Layout paths travel through the frame as QString. openLayoutFile takes text, StartFileDialogsIn uses QDir::setCurrent with text, and the hand-over frame (magic "TVL2") rejects any body that is not UTF-8. A name such as "caf\xe9" is turned into text somewhere on the way, and that text does not encode back to the same bytes, so the engine probably asks for a file that does not exist. The real name is bytes, so the fix is to carry bytes end to end. openCommandLineText and a new openLayoutFile(QByteArray) take the system's bytes. The QString overload becomes a thin wrapper over QFile::encodeName. StartFileDialogsIn calls chdir on the bytes.

The hand-over moves to a new frame, "TVL3", that carries raw bytes and drops the UTF-8 check. It still refuses an embedded NUL, trailing bytes, an oversized length and a wrong tag. Old and new copies refuse each other's frames cleanly instead of misreading them. The recent list stores text, so a name that does not round-trip (IsTextName) should stay out of it. A path that comes from a window is already damaged, and I cannot recover it. For that case the best I can do is detect the non-round-trip and report ERR_FILE_NAMENOTUTF8 with the offending folder part.

The test builds the folder with ::mkdir on bytes and moves the sample layout and its two pictures in with ::rename. It then opens the layout with openCommandLineText. It checks that no message box appears, that the engine's layout path equals the bytes exactly and that two picture windows open. Next it opens through openLayoutFile with QFile::decodeName of the path and expects exactly one box: "Unable to open the file." followed by the shown name and the NAMENOTUTF8 reason. Cleanup unlinks the files and calls rmdir directly, because the temporary folder removes itself by text and would miss the folder.